When extensions are enabled, the extension inventory, meaning the plug-in registry and the system-extension listing, can take a long time, and a slow answer from `pluginkit` should not hold back the permission scan. The grants should appear and refresh as usual through Refresh and the background watch. The inventory should arrive later on its own. While one inventory is still running, rescans should not start another, but a scan after it finishes should take a fresh one. This keeps the window responsive and up to date on machines where the registry is slow.

I am making the extension inventory asynchronous and separate from the grant scan. Other tests already show this: the shared `waitForFirstScan` helper now waits for `extensionsChanged` when extensions are still empty, and the end-to-end test polls the extension rows with `QTRY_COMPARE`. In this scan-cycle test file I need a test that pins the new contract down at the model level: grants arrive while the registry is stuck, and the inventory follows when it unblocks.

To drive that I need a process runner I control. `ScanFixture::makeModel` always passes the base services' `processRunner`. I give it an optional `const ProcessRunner *` that replaces only the runner and leaves the other services as the base fixture builds them. The default is null, so existing tests keep their behaviour.

The runner is a small `GatedToolRunner`. When asked for `/usr/bin/pluginkit`, it counts the run in a `QAtomicInt` and blocks on a `QSemaphore`. For `/usr/bin/systemextensionsctl` it returns a fixed listing with one network extension, "Example VPN". Any other tool gets empty output with success. `run` is const and probably called off the main thread, so the semaphore and counter are mutable, and the count uses ordered and acquire operations. I thought about a plain blocking wait, but a failing test would then hang forever. `tryAcquire` with a 10000 ms timeout lets the tool give up on its own. `open()` releases far more permits than the test needs, so any later pluginkit run also goes straight through.

The test turns on `edition.extensionsEnabled` and builds the model with the gated runner. It then checks four things. First, the model reports `hasScanned` with one grant while exactly one pluginkit run is in flight. Second, after inserting a second grant and calling `rescan`, the grant count goes to two without blocking. Third, `backgroundRefresh` also completes; I wait on `scanApplied` for that. Fourth, after both rescans there is still exactly one pluginkit run and the extensions list is empty. That proves an inventory already running is not started again and that no partial result leaks into the model.

Next the test opens the gate and waits with `QTRY_COMPARE` until one extension appears with display name "Example VPN". That confirms the systemextensionsctl listing is parsed once pluginkit returns. Last, one more `rescan` must bring the pluginkit count to two. The finished inventory should not be cached for good; each scan after completion takes a fresh one. If the in-flight flag were never cleared, this check would catch it.

For edge cases, I keep the ordering assertions tolerant. The pluginkit count right after the first scan should already be one, assuming the model starts the inventory along with the first scan; I should check that in the model code. The model side still needs the actual decoupling, with a guard against re-entrant inventory runs. Other tests need their waits loosened because results now arrive on their own. The reset dialog and shutdown behaviour are changing alongside this, but the scan-cycle test only needs to cover the inventory contract.